Putting a note where a token stands means splitting the token's text and the paragraph (and any span) around it. The note-insertion code does this with its own private tree helpers. Text insertion and the token-removal code each carry near-identical copies of those helpers, and each repeats the same order of cutting, retargeting pending entries and restyling. The copies can drift apart, and a fix in one does not reach the others. I want notes to split around their token the same way text insertion does, with one shared way of cutting and dividing. What a document looks like after filling must not change.

Today insert_oo_do_note_ins calls insert_oo_do_split to get optional before and after strings and passes them to insert_oo_split_parent_on_tag. That function returns early when both are empty and the node is alone in a paragraph. Otherwise it checks that the paragraph holds nothing unexpected, then goes one of two ways. Inside a span, it builds text nodes with new_text, hooks them around the token by hand and calls insert_oo_retarget. It then divides the span with copy_after and move_into and moves up to the paragraph. At paragraph level, it divides with the same helpers. It appends a leftover before text to the end of the first piece with append_child, puts the after text first in the second piece, retargets and finally restyles. Because the retarget happens in two different places, I have to keep track of which branch already did it.

The other files have the same pieces: link_after, unlink, text_node, link_before, move_into_copy, and a split_around that cuts and then retargets. So I am moving this onto shared tree operations. ioo_link_after and ioo_unlink link and unlink nodes. ioo_divide moves a child and everything after it into an attribute-only copy of the parent, linked right after it. ioo_cut puts the before and after texts into nodes of their own beside the token. On top of these sits insert_oo_cut. It cuts, retargets the entries still to come, runs a placement callback and then restyles, always in that order. The callback lets each caller move the pieces without repeating the bookkeeping. I pick this over keeping per-file helpers because the order of cut, retarget and restyle is exactly what the copies could get wrong.

With the cut done first, the note code gets simpler. The before and after texts are already siblings of the token node. The callback only has to divide the span when the node has a prior and again at node->next, set *unit to the span, and then divide the paragraph the same way around the unit. I no longer need the separate paths for leftover text, the two assertion_failed checks, or the separate retarget. The function takes the token instead of before and after. Its early case becomes *node->text == token with the node alone in a paragraph, which should be the same as the old "neither before nor after" test, assuming insert_oo_do_split reports empty sides as absent. I want to confirm that.

Edge cases: the validation that returns 0 with the "Unexpected content" message still comes before any change to the tree, so a refused note leaves the document as it was. Retargeting now always runs before the division, not after it as in the old paragraph path. That should not matter because it records node pointers, not positions, but I want to confirm it. Restyle still runs last, so a styled value's look lands on its text in its final place. The node is not freed during the cut, which matters because insert_oo_insert_note frees it later.

Beyond this file, the header declaration of insert_oo_split_parent_on_tag changes and insert_oo_cut is declared there. The caller drops its call to insert_oo_do_split. The duplicated helpers in the text-insertion and token-removal code go, replaced by the shared ones. lift_out there becomes ioo_divide, ioo_unlink and ioo_link_after.

Tests should cover these cases, each compared with today's output:
- a token alone in a paragraph;
- a token with text before, after and on both sides in a plain paragraph;
- the same cases inside a span, checking that the token ends up in a span of its own in its own paragraph and that *unit is that span;
- a node holding a second token still to be filled, to check retargeting;
- a styled value whose text brought the token;
- the refusal path, with the tree left untouched.